Repainting the slide bar costs more than it should. Each paint builds a full-size off-screen picture and a second picture just to put the thumb on, then throws both away. Tick positions are also worked out in extended floating point, one tick at a time, which is slow on a dense scale. Repaints should be cheaper: no per-paint bitmap churn while the size stays the same, and faster tick placement. The pixels on screen must stay exactly the same, owner-drawn tick handlers must keep working as before, and every tick must land on exactly the pixel it lands on today.

Today TzSlideBar::Paint makes a new TBitmap of Width() by Height() on every call and draws everything onto its canvas. For the thumb it then makes a second W by H bitmap. It copies the background under FThumbRect into that bitmap, ANDs the mask in, ORs the thumb in, and copies the result back to FThumbRect. So every paint creates and frees two bitmaps, even when nothing about the size has changed. PaintTicks gets a long double from SlideBar::ThumbScale and, through the helpers, truncates a long double product for every tick it looks at.

For the main picture I want to keep one bitmap in a member, FOffscreen, and call SetSize on it each paint. Old pixels are not a concern, because every paint starts by filling the whole client with the background. I should confirm that the fill covers the full rectangle in every branch of Paint. Old canvas state is a concern. A pen, brush, font, copy mode or pen position left over from the last paint would change what the next paint draws. So before reuse I reset the canvas to the state a new bitmap has. The font is only reassigned when it differs from a default TFont, which avoids needless font work on each paint.

There is one exception. When ticks are owner-drawn (FTicks set and FTickStyle not tsNormal), the handler is given the canvas and may hold on to it. If I handed it a kept bitmap, a stored canvas would see later paints. In that case I free FOffscreen and give the paint a bitmap of its own through an out-parameter that lives only for that call. A private OffscreenBitmap(own) method returning a reference holds this choice, and the header needs its declaration and the new member.

I could simply keep the thumb's composite bitmap as well, but it is not needed at all. ANDing the mask and ORing the thumb straight into the off-screen canvas at FThumbRect gives the same pixels. Both copies take their source from r and their destination at FThumbRect, so they clip the same way as the old copy-out and copy-back did. The copy mode goes back to cmSrcCopy before the final Draw.

For ticks, the helper header gets a TickScale that keeps room and range as integers next to the long double, plus a TickTravel overload for it. When the operands are small, the integer quotient of offset times room over range is exactly the truncated extended product, unless that quotient is a whole number. A whole quotient, or larger operands, fall back to the long double path. PaintTicks builds its scale with ThumbTickScale. The rest of PaintTicks then has to pass scale.scale where a plain scale is needed, and call the distinct-tick search through a travel function that uses the new overload. That means NextDistinctTickBy in place of NextDistinctTick, and I need to check every caller.

Tests should pin down several things. A painted bar must come out pixel-identical whether its bitmap is fresh or kept, including after a paint that left an odd pen, brush or font, and after a resize. An owner-drawn tick handler must get a canvas that later paints never touch. The integer TickTravel must equal the long double one over many sizes, thumbs, Min and Max values, including negative offsets, whole quotients and operands at the limit bounds. NextDistinctTickBy must return the same indices as before.